Today the adapter only offers the media folders it found at startup. When a USB stick is plugged in, it never shows up in the menus. When a stick is pulled out while one of its clips is playing, nothing tells the viewer. The core also has no way to power off, restart or put the machine to sleep from the menu.

What is wanted:
- Plugged-in sticks appear beside the fixed media under "Play a clip", each with a browsable tree of its clips.
- Open menus of media and sticks stay current as sticks come and go.
- A pulled stick brings the viewer back to the start menu with a notice.
- Power entries act on the system.
- A refusal that ended the previous run is shown once the start menu is up.

Right now the Controller fills listed menus from two sources only. One is the start menu, from the resume store. The other is whatever WhatsOn supplies. The "Play a clip" entry on main opens a fixed menu built at startup. The Controller has no input for mounts, scanned trees or logind answers. Nothing tracks which open menus went out of date while they were buried.

I'll give the Controller these inputs:
- mountsChanged, for the current removable mounts.
- stickRead, for a stick's scanned tree.
- sleepAnswered, for the reply to a sleep request.
- setNotice, for a message menu carried over from the last run.

A Removables member holds the fixed media entries, captured in the constructor from whatever "Play a clip" opens, plus the sticks. Shaping a command goes through placesShaped first. That way choosing in the places menu or a stick level opens the right entry, and "Play a clip" lists sticks only while there are any. Listed menus of places are filled by placesEntries.

When the mounts change, I won't rebuild every menu at once. refreshPlaces reopens the menu on screen immediately and marks the others stale. reopenStale runs after each window command, so a buried menu gets fresh entries when it comes back on top. That avoids resending menus the player isn't showing.

Edge cases:
- A stick pulled mid-clip is handled in fileStarted. It drops stale marks, raises the menu if it's hidden, cancels down to depth 1 and overlays the removed notice.
- The carried-over notice is shown only when no clip is playing.
- The power verbs go to powerCommand. Sleep is asked off the loop through AskLogind.

The Action kinds ScanStick, ForgetStick and AskLogind are needed, along with MenuOptions for the main menu's power entries.

Tests should pin down:
- Mount lines lead to scan and forget actions.
- A stick's tree appears once read.
- A reopened stale menu lists current sticks.
- A pull during play lands on the removed menu.
- A sleep answer is handled.